The FIFO transfer benchmark reports only wall-clock throughput, and load on the machine stretches that number, so it is hard to tell whether our sender costs more than `cat`. It should also report the CPU time each sender uses, shown next to `cat`'s figure in the results table. While that work is open, the benchmark sources should be brought in line with the project's formatter, with no change in behaviour.

In this file, `incbinSource` builds the assembler text for the `.incbin` resource section. It does this by joining adjacent string literals with `+ package +` placed inside a single line. `writeArraySource` reads up to `kSliceBytes` of the package and emits a C array named `zz_package` followed by `zz_package_size`. Its opening and closing string literals are continuation-aligned under the first literal after the `=` and `+=`. Nothing in this file is wrong. The issue is layout: the formatter, probably clang-format with the project's settings, breaks these expressions differently. Since I am reformatting the other benchmark files in the same pass, this one should match so the next formatter run produces no changes.

The only edits here are line breaks. In `incbinSource`, each operand of the `+` chain goes on its own line. In the two `text` initializers, the literal moves onto the next line after `=` or `+=`. I am deliberately leaving the literals, their order and the adjacent-literal concatenation untouched, so the generated `.s` and array sources stay byte-identical. I am not rewriting the code into something tidier by hand, because that would drift from what the tool produces. To check this, I will generate both outputs for a sample package before and after and compare them, and confirm the formatter reports no further changes to this file.